The member-name path and the annotation type-start path of the reader each build their own "nothing in force" TypeInForce: one as a function-local static constant, the other as a plain stack local. Both mean the same cleared state, so the two copies could drift apart. I want a single shared definition that both callbacks report, with no change to what either callback sees.

Right now `assign<Deliver>` calls `clear_type_in_force(r)` and then emits `TVLR_EV_MEMBER_NAME` with a function-local `static constexpr TypeInForce kCleared{0, 0, 0, kNeutralUnit}`. The annotation path emits `TVLR_EV_TYPE_START` with a non-constant local `before{0, 0, 0, kNeutralUnit}`, because the first callback has to see type_start before the annotation is parsed. The two values are identical, and both stand for the state clearing leaves behind. Because they are written twice, and one of them is rebuilt on the stack every call, someone could change one and forget the other. The type-start record would then quietly disagree with the member-name record about what "nothing in force" means.

I'll add one namespace-scope `constexpr TypeInForce kClearedInForce` just before `assign` and pass it to both `emit_record` calls. A comment on it will say it is the record for a member name and for type_start before the annotation is read. I thought about calling `clear_type_in_force` and reading back the reader's field, but the annotation path can't clear state before parsing, and reading a constant directly is what the member-name path already does. This is probably only valid if `emit_record` takes the record by const reference or by value. It accepts the existing static constexpr, so that should hold. Behaviour is unchanged. A test should check that the member-name event and the first type-start event of an annotation both report zeroed fields and the neutral unit.